When a commit loses its answer because the server drops out at that moment, the user today sees a message saying the write failed, for example "修改密码失败：" followed by the failure text. The write may in fact have been stored. Worse, whatever the program keeps alongside the rows is left out of step. After a password change, the held password form stays old even if the new one was stored. The message should name the write without calling it failed. Anything that must follow a stored write should happen once the outcome is found out, even if that happens later.

Today commitOrRollBack commits when the statements went through and rolls back otherwise, keeping the reason. commitWrite then calls showRefusal, which opens a message box with the caller's "what" text put in front of the failure text. Every failure is worded as a failure. That includes db::Failure::OutcomeUnknown, where nobody knows yet whether the rows were stored. There is also no way for a caller to say what should happen if the write turns out stored. changeOwnPassword only updates g_kl after commitWrite returns true. So a lost answer that is later found committed leaves g_kl holding the old form.

I'll bundle the caller's wording and follow-up into one Write value: a name, the failed-prefix, the title, and an onStored callback. This replaces the loose pair of strings. If the outcome is unknown, the message leads with the name and a colon, or with nothing when there is no name. It does not lead with the failed-prefix, and the failure text says the rest. For the follow-up, I read t.transactionId() before committing, because the comment says the id is gone once the transaction ends. If the failure is OutcomeUnknown and onStored is set, I hand it to t.whenStored(id, …). Per the Transaction side, this runs it at once if the outcome is already Committed, keeps it if the outcome is still Unknown, and drops it otherwise. I register it before rolling back, while the failure is still the commit's. Doing it inside Transaction alone would not fit, because only the caller knows what state follows the rows.

Callers move to the designated-initialiser form. setInitialPassword passes only a title. The password module needs heldForm to call ready() first, so a pending outcome is settled before g_kl is read. The test should pin down three things. A callback fires once a later read finds the write stored. Asking again after a stored write has been heard of makes a new row. A held-back write asked again is stored once.